The limiter tests check that a loud sine is held within full scale, but nothing checks what happens after the loud passage ends. We need a test proving the limiter releases fully and passes quiet audio through untouched once a burst is over. Otherwise a stuck gain reduction could go unnoticed.

The existing fixture tests show that a fourfold sine gets limited but not silenced, and that the limiter adds no delay. None of them check release. If the gain envelope never returned to unity, or crept back only asymptotically and never reached it, quiet material after a transient would stay slightly attenuated. The current tests would not catch that. I want a test that fills a half-amplitude sine and scales its first 4800 frames by eight, which is 0.1 s at the rate in use. It keeps a copy of the input, renders, and then requires bit-exact equality from some point onward.

The key choice is where "recovered" starts. I take twenty decay times after the burst, treating 0.024 s as the decay time, scaled by kRate. I assume that constant matches the limiter's release and still need to confirm it. Exact equality, not a tolerance, is the point: it pins down that the gain snaps to exactly 1 rather than approaching it. Checking only the left channel is probably enough, because both channels carry the same signal. Reporting the frame index makes failures readable.